The test helper that runs a program sends both its standard output and its standard error into one log file. A new test must check that the moorwinch tool prints the same output, errors and exit codes through moorwinchd as on the port, so the helper must be able to keep standard error apart.

Today the Process helper forks, opens the log file in append mode, and duplicates that one descriptor onto both descriptor 1 and descriptor 2. The two streams end up interleaved in one file. A test that compares the tool's stdout and stderr separately between a direct run and a run through the service cannot pull them apart. The watch test also needs to poll stderr alone for the "does not answer" and "answers again" notices.

I am adding an optional third argument naming an error file, with an empty default. Existing callers then keep the combined behaviour unchanged. In the child, when that argument is non-empty, I open it the same way as the log (write-only, create, append) and duplicate it onto descriptor 2. The extra descriptor needs no explicit close, because the close_range call that follows closes everything from 3 upward when SYS_close_range is available. A test should show that the ".out" and ".err" files each hold only their own stream.